A request whose server sends its status line and headers and then goes silent in the middle of the body should fail as a time-out. Today the guard aborts it, but the caller gets a generic cancellation failure, not the "timed out" transport error that a server which never answers at all produces. Both cases should report the same way, so users see one consistent message.

In exchangeHttp, the check that turns an OperationCanceledError into a NetworkTransportError with TimeoutError sits only on the path where the reply has no HTTP status attribute. That covers a server that never answers. If the headers arrive first, though, the status is valid. When the guard later aborts the stalled body, the reply ends as a success status with OperationCanceledError. The code then reaches the success path, which calls NetworkTransportError::fromReply and reports a cancellation instead of a time-out. The mapping's premise still holds there: only the guard aborts a reply, and only after its time-out has passed.

I'll pull that mapping into a small helper in the anonymous namespace, transportFailure. It returns the time-out error for a cancelled reply and otherwise defers to fromReply. Both throw sites will use it, which keeps them consistent and means I don't copy the condition. The no-status path keeps its structure: a non-NoError reply throws the transport failure, and a clean reply without a status still yields invalidResponse. Non-success statuses with an error still skip this throw. The test should add a fake reply that stalls after a 200 header with a Content-Length larger than the one body byte sent. It should expect a transport error with "The request timed out.", matching the existing never-answered case.